The poller can now drive several devices in one run, but the CSV log has no way to tell which device a row came from. Every row holds only the time, the cycle time and the variable values. When more than one device is polled, each device's CSV rows should carry that device's name in its own column, so the logs stay readable. A single-device run should keep its current format.

Today the CSV logger writes a header of "time", "cycle_ms" and one column per variable name from the model. Each cycle appends a row of the local ISO time with its UTC offset, the cycle time and the values. Nothing in a row says which device it belongs to. The poll session now takes its own description file, derives a device name from it and knows whether several devices run together. So the logger needs a device name to put into the file. I'll give the constructor an optional deviceName that defaults to an empty QString. Existing callers keep compiling, and a one-device run gets exactly today's layout.

An empty name means no column at all. A blank cell would change old files and break readers that expect the old layout. A small helper returns either a one-cell list or an empty list. The header uses it with the literal "device", each row uses it with m_deviceName, and both always place the column between time and cycle_ms, so header and rows line up. Whoever builds the logger for a multi-device session still has to pass the name. Probably that is the poll session, and it should pass the name only when it is labelled; that needs a look.

One more case. open() only writes a header when the file is empty. Appending to an existing file from a run with a different device setting would mix layouts, and I leave that as is. Tests should check the header and a row both with and without a name, and check that the name lands in the second column.